Containers in the layout system can only line children up by each child's default guide position (top, centre, bottom, or leading/trailing, computed from its size). A view cannot say where a guide really lies. That includes a text's baselines or a user-set offset. So stacks cannot align text by baseline, and users cannot nudge one child's alignment point. We need `alignmentGuide(...)` on views, and containers that honour the values views set. Asking for these values must stay cheap during repeated layout passes.

Today an Element only answers sizeThatFits. It keeps a small ring of eight (proposal, size) pairs that is emptied when layoutValid_ is false, after dropStaleMeasurements has run. A container that wants a child's guide has nothing to ask, so it falls back to a fraction of the child's size. I want the Element to answer two more questions. The first is explicitAlignment, which returns the value the view or its content sets, or none. The second is alignmentGuide, which returns that value or else the guide's default at the size the element answers for the proposal. Those answers should live beside the sizes and be thrown away at the same moment. So I am pulling the reset out of sizeThatFits into a validateLayoutCaches helper that both paths call. That way a guide answer can never outlive the layout it was computed from.

For the guide cache I am using a vector of (proposal, guide, value) entries instead of a second fixed array. Most elements are never asked about guides, so an empty vector costs nothing. It is capped at 16 entries, dropping the oldest, so a long run of different proposals cannot grow it. I cache the optional rather than the resolved value, so "none set" is remembered too. The resolution to a default goes through sizeThatFits, which uses its own cache. A test should check two things. First, a repeat query should not reach the node again. Second, invalidating the layout should clear cached guides, so a child whose alignmentGuide value changes gets realigned.